Saved self-test reports are read back by matching each transaction's verdict against the words the line monitor shows today. If those words change, older reports stop matching, and an unmatched verdict silently comes out as the last one tried rather than anything true. Reports now also keep a stable verdict name, an outcome name and the fixture they ran on. Reading should use the names first and still understand older files by the exact words they were written with. A verdict that cannot be read should be judged again from the bytes. Fixture reports without analog limits must load too.

Today `transaction()` rebuilds each transaction's verdict by looping over every `line::Verdict` up to `PortClosed`, setting it, rendering `line::verdictText(t)` and comparing that to the stored "verdict" string. It skips `Exception` when the reply is shorter than 3 bytes, because those words quote the reply's code. Two things are wrong with this. It ties reading old files to whatever the monitor says now, so any rewording breaks every report on disk. And when nothing matches, the loop just runs out with `t.verdict` left at `PortClosed`. That reads as a definite verdict when it is really a failure to read one.

Writers now store a machine name alongside the words. `verdictName` and `verdictNamed` exist next to the verdict logic, so I include `Verdict.h` here instead of `Words.h`. The first thing to try is `line::verdictNamed` on the "verdict_name" field, read through the file's `text()` helper.

For files written before that field existed, I do not want to go back to rendering current words. I'd rather freeze the words those files actually hold in a small table local to this reader: "OK", "No reply", "CRC error", "Wrong address", "Garbled", "Broadcast", "Unsolicited", "Cut short", "Port closed". `Exception` needs a prefix check on "Exception ", since the number after it came from the reply and is not part of the verdict. The comment should say these words are fixed by what old files contain, so nobody is tempted to "sync" them with the monitor later.

If neither the name nor the old words give a verdict, I fall back to `line::verdictOf(t.request(), t.reply())`. Judging again from the bytes beats picking an arbitrary enum value. It also has to come after the bytes are filled in, which they already are by that point. The order is name, then old words, then bytes, and `value_or` expresses it cleanly.

The same idea applies to the report's overall outcome. It switches from `byWord` over `line::Outcomes` with `outcomeWord` to `line::outcomeNamed` on the text, still defaulting to `Outcome::Error`. I need to check that writers store the outcome name there, and whether reports with word outcomes also need a fallback. The report also gains a "fixture" field, read into `r.fixture`. A fixture run keeps no analog limits, so in the `Analog` step I read `low_limits` and `high_limits` through `at()`. An empty array should then give undefined values that `toInt()` turns into 0, and a note says none are kept on a fixture. The overall `verdict` still goes through `byWord` and stays as it is.

Tests should pin down four things. A transaction with a valid "verdict_name" uses it even when the words disagree. Each old word string maps to its verdict, and "Exception 2" maps to `Exception` whatever the reply length. An unknown or absent verdict comes out as what `verdictOf` says for the bytes, not `PortClosed`. A fixture report with empty limit arrays loads, its limits are zero and `fixture` is set. Round-tripping a freshly written report should also keep every verdict and the outcome unchanged.